Voice clips are stored with every bit inverted. The only code that turns them back into an Ogg Vorbis stream is a byte loop inside the clip opener. Other code needs the same step, for example exporting whole archives of clips. It should have one shared, fast, in-place routine that works in both directions.

Today OpenClip reads a clip into the archive buffer, checks the length against kMaxPcmBytes, and flips each byte with a plain loop before it hands the bytes to the decoder. That logic sits in an anonymous namespace, so nothing else can reuse it. Exporting voice lines to Ogg files probably needs the same inversion, and it would run over many clips in a row. I want one public function, declared in the header next to VoiceArchiveFor, that inverts a pointer and length in place. OpenClip will call it.

Inversion is its own inverse, so the same routine both decodes and encodes. For speed I work eight bytes at a time, using memcpy into a uint64_t. That avoids alignment and aliasing trouble on the archive buffer. A byte loop then handles the tail. Length is a size_t, and the loop test is i + 8 <= length, so lengths under eight and zero both work. A test should check lengths 0, 7, 8, 9 and a long buffer: the output must equal per-byte complement, and two calls must give back the input.